Two test suites each carry their own copy of a "kill a writer halfway through replacing a file" routine. One copy checks every step of it, and the other checks almost none. The outcome should be one shared helper that both suites use, with the same careful checks everywhere. That way a fork or pipe that silently fails can no longer make a test pass vacuously.

Right now the ReplaceFile test forks a child, writes through `Stream().WriteBuffer`, signals over a pipe, pauses, and gets SIGKILLed. It asserts on the pipe, the pid, the read, the waitpid and WIFSIGNALED. The program-process test's copy writes with `File().WriteAt`. It never checks the pid, ignores what waitpid returns, and never looks at the status. Also, neither child closes the read end of the pipe. I want one definition in the shared child-process header, next to the other fork helpers, that both suites include.

The helper takes the target and the bytes, so one caller can pass a megabyte of 'n' and the other can pass "half". It needs to return a bool and not use ASSERTs, because a header shared outside a TEST body can't rely on gtest fatal assertions returning from the caller. The child closes ready[0]. The parent closes ready[1] before it reads, so the read ends on EOF if the child dies early instead of hanging. A failed fork or a short read reports false, and after a short read the parent still kills the child and reaps it so no process is left behind. Success needs waitpid to return the pid, the byte to have arrived, and the child to have died by a signal. Callers wrap the call in ASSERT_TRUE, and the tests keep pinning down that the target is left byte-identical.